Polar .hrm files whose [Params] section has an Interval other than 238 hold heart-rate samples taken every so many seconds, not R-R intervals. If the user picks the RR-interval reading for such a file, values like 76 or 134 bpm come in as intervals of 80 to 170 ms, which is nonsense. The RR reading should refuse these files with a message that says what the file holds (for example "heart-rate samples taken every 5 s (Interval=5)") and points to the "Heart Rate (bpm)" choice. The dialog should then come back so the user can choose again. Files with Interval=238, or with no Interval line, still import as RR.

As far as I can tell, the RR-interval reading of a Polar file takes each value under [HRData] as an interval in milliseconds. It probably ignores what [Params] says about the sampling. Polar marks R-R recordings with Interval=238. Any other value is the spacing in seconds of heart-rate samples, so reading those values as intervals produces beats 80 to 170 ms apart. The result looks like a recording, but it is garbage. The heart-rate reading (format 1) handles these same files correctly, so the fix is to refuse them under the wrong choice and point the user to the right one.

I want a single check that takes the file and the chosen format and returns a refusal text, empty when the file is fine. The tests call it CheckPolarFormat. Under format 0 it fails only when an Interval line is present and is not 238. Interval=238 passes. A file with no Interval line also passes, because silence is no evidence of heart-rate data and refusing it would break files that import today. Under format 1 it always passes. The refusal has to carry the number back to the user in the form "heart-rate samples taken every 5 s (Interval=5)". It also has to quote the option label "Heart Rate (bpm)" exactly, so the user can find it in the dialog.

I prefer refusing over guessing, which would mean silently switching to heart-rate reading when the Interval says so. The user made an explicit choice that is saved as a preference. Overriding it quietly would hide the reason and leave that preference wrong for the next file. The refusal goes through the importer's open-again path. When a dialog callback is present, the error is shown and the dialog reappears, and a second pick of heart rate imports the file. When there is no callback, the import ends with openAgain set and no .RRI written.

The dialog side should also show a note under the choice before the user commits. The GUI test expects an IntervalNote that stays hidden for plain files and appears with the same wording for an Interval=5 file. That probably means the text comes from one place that both the note and the import refusal use.

The tests need to cover several things. First, the table of cases: Interval=5 and Interval=15 are refused with the exact phrase and the quoted label, while 238 and a params block without Interval are accepted, and format 1 accepts everything. Second, against the shared public files, s610-sample.hrm and s710-running-metric.hrm are refused as RR and write nothing, the prompt mentions "Interval=", and a rerun as heart rate succeeds. exercise_rri.hrm still imports as RR. Third, the loop through the dialog: the first pick is RR and the second is heart rate, so the callback is asked twice, the last prompt contains "every 5 s (Interval=5)", and the import yields 1183 intervals.